Sending a file's lines over UDP from the command line makes one system call per line. At high rates that per-line cost becomes the bottleneck, so the command-line sender cannot reach the rates users ask of it. The sender should be able to group lines and send them together. The window must keep sending each line the moment it is produced. Closing must never lose lines still waiting to go out. A destination written as an IPv4-mapped IPv6 address (::ffff:a.b.c.d) should work like the plain IPv4 address.

Today UdpSink::send does everything for one datagram. It checks destinationError(), refuses a payload larger than maxPayload(), and binds again when the socket is not in BoundState or when the bound family differs from the destination's. Then it writes the one datagram. close() only aborts the socket. The command-line sender calls this path once per line, so every line pays for a full send. On Linux, sendmmsg can hand many datagrams to the kernel in one call. That is the obvious lever, since the rest of the per-line work is cheap.

I don't want to change what the window sees, so batching has to be opt-in. The sink also needs to look like the other run outputs, which probably means it implements the same line-output interface as the file sink, with write(), flush() and close(). With batching off, write() is simply send(). With it on, write() still refuses a bad destination or an over-long line immediately. That way the error lands on the line that caused it, not on some later flush. The line is then kept in a pending vector, and reaching BatchSize (64) flushes. close() flushes before aborting, so nothing pending is dropped silently. The command-line side then turns batching on. That change lives elsewhere.

To share logic, I split send() into pieces. The too-long message becomes a small helper, and the bind-if-needed test becomes ensureBound(), so send() and the batch path use the same rule. The batch path builds one sockaddr by hand: sockaddr_in6 with the scope id for IPv6, sockaddr_in otherwise. It points every mmsghdr at that address, with one iovec per line, and retries on EINTR. I could have queued everything through QUdpSocket and looped writeDatagram, but that saves nothing. Going to the raw descriptor is the only way to get one call per batch.

Error handling is the subtle part. sendmmsg may take only some of the messages, or fail outright, and I don't want a second error-reporting scheme. So sendBatch only says how many went, and returns 0 on any failure, including a bad destination or a failed bind. flush() then sends whatever remains one at a time through send(). That gives the same errno interpretation and messages as today. A single pending line skips the batch call entirely. After the first error the loop stops and the pending list is cleared, so the caller gets exactly that error.

The mapped-address case comes in here too. QHostAddress keeps ::ffff:a.b.c.d as an IPv6 address, so ensureBound would bind an IPv6 socket. Sending from that socket to what is really an IPv4 host is refused. In setRemoteHost I fold such an address into a plain IPv4 QHostAddress. The family check and the hand-built sockaddr then both take the IPv4 branch. remoteAddress() will now report the IPv4 form, which seems right.

Tests should pin down several behaviours:
- With batching on, fewer than 64 writes send nothing until flush(), and the 64th write sends the whole batch in order.
- An empty line still yields an empty datagram inside a batch.
- An over-long line is refused at write time.
- close() delivers pending lines.
- With batching off, every write arrives immediately.
- A ::ffff:127.0.0.1 destination reaches an IPv4 listener.

A partial-batch fallback is hard to provoke, but a failing destination inside a batch should surface the same SendFailed-style error that send() gives.